The four manual set-point edits (temperature, voltage, current limit, total current) hold a value that differs from what they show and from what is sent. An order's value is kept finer than the display. A typed number beyond the range is quietly moved to the bound, and extra decimals are quietly dropped. The operator cannot tell what will actually go to the controller. Each edit should hold and show exactly what the telegram carries, with halves rounded the same way. Typed input the edit cannot hold should be refused with a visible reason, and the previous value kept.

Today TSollwertEdit carries two values. When something calls setValue, it clamps the number into the range and keeps it exactly in wert_ with genau_ set. The spin box underneath shows it at its own decimals, and value() returns the kept number until the operator steps or types. The test records this: 20.25 stays 20.25 in a one-decimal edit, and 600.5 stays 600.5 in a zero-decimal one. The telegram then does its own half-even rounding, so 20.25 goes out as 202 while the edit might display 20.3. The window also needs a helper, stromStellen, to work out how many decimals a current limit is saved with. That helper exists only because the edit's decimals and the telegram's resolution disagree.

Typed input is handled just as loosely. The value follows each keystroke. "250" in the temperature edit becomes 200, "-100" in the voltage edit becomes 1, and "20.55" becomes 20.5. So a wrong entry turns into a different but valid-looking value that goes straight into the C telegram. The sends case with "250", "-100", "500", "5000" currently produces C2000,1,150000,1000000,1, which the operator never meant.

My fix is to give each edit the telegram's resolution as its decimals and keep one value only. setValue clamps as before, then rounds half-even to that resolution using RoundHalfEven, the same rounding the link uses. What the edit holds is then exactly what is sent. To keep the display readable, textFromValue shows only the decimals the value needs, but never fewer than a minimum set per edit with setMindestStellen. Fixed display decimals are not an option, because a current limit would then always read 0,250 mA. Keeping stromStellen is not needed either, because the edit already knows its precision. For typed input, I turn keyboard tracking off so the value only changes when the input ends. Any input that is out of range or has too many decimals is refused: the edit returns to its previous value and emits eingabeAbgelehnt with the input and what is allowed. The window connects each edit's refusal to the error panel, naming the edit by its label.

Edge cases the tests should pin down: a half goes to the even neighbour (20.25 becomes 20.2, 600.5 becomes 600). A fourth decimal is rounded away in a three-decimal edit (0.1234 becomes 0.123). The minimum digits apply to every value, whole numbers included (2 shows "2,0" with a minimum of one, 3 shows "3" with none). A programmatic value outside the range still goes to the nearest bound, since an order may carry one. A stray keystroke such as the x in "20x" is simply not taken, with no refusal. Stepping must land exactly on 1.25, not merely near it.

From the cases, the edits need these settings: temperature one decimal with one minimum, voltage none, current limit three decimals with a minimum of one, and total current three decimals with no minimum. That is why "2.5" is now accepted there. I still need to check where the window configures them and where stromStellen was used for saving.

In the typed-values test I will collect refusals from every TSollwertEdit. Each refused case must keep the value from before and emit exactly one refusal, whose input starts with the typed text with "." written as ",". The second send must go out unchanged as C205,600,2500,3000,1 with four refusals. Because a refusal may arrive after the key event, the test waits for it rather than checking at once. Typing focuses the edit first so that Return actually ends the input. The plain send test also checks the displayed text: "20,2 °C", "600 V", "0,25 mA" and "0,5 mA".